Importing a track from an audio disc reports its result in a shape of its own: an optional track plus an error string, where an empty string means success. Other copy operations report each entry as an optional track plus an optional error. Because the two differ, disc tracks cannot be handled by the same code that collects and reports per-entry copy results, and "no error" is signalled by an empty string rather than by absence. Disc track import should report its outcome in the same per-entry form the other copy paths use, with the same failure messages as now.

Right now importDiscTrack returns a DiscTrackOutcome. Its first member is an optional Track and its second is a QString. On success it carries the copied track and QString(). On failure the local failure() helper builds it with std::nullopt and the reason. The reason comes from FileError::description(), from a PlaybackError, or from the work folder when it cannot be made. The copy step calls MediaStore::copy, and the entry type it probably feeds is ChunkEntry, which already pairs an optional track with an optional copyError.

I will make importDiscTrack and failure() return ChunkEntry directly. Success becomes ChunkEntry{copied track, std::nullopt}, and failure keeps passing the reason as the second member. Keeping a separate outcome type and converting it at each call site would mean two types carrying the same two facts. It would also keep the empty-string convention, where a blank description would be indistinguishable from success. With an optional error, absence is the only success signal. The messages stay exactly what they are: the catch blocks and the reasons they pass are untouched.

Any caller still reading outcome.error or naming DiscTrackOutcome has to move to copyError and ChunkEntry. That needs a look across the project, including the declaration in the header, which probably goes away. The disc import tests also get reshuffled. FakeChooser and StandardStore move into a shared disc test support header so another disc test can use them. Separately, the lookup coroutine awaits named task values instead of temporaries, because g++ 12 destroys the temporaries of a co_await expression twice.

The track import tests need to pin down both halves of the new contract. On success there is a track and copyError is empty, so the assertion flips from checking an empty string to EXPECT_FALSE on the optional. The failure message for the track assertion now uses value_or(QString()). On failure there is no track, and the reason, unwrapped with value_or, still starts with the expected prefix. That covers each bad fixture case and the "The folder “" case when TMPDIR points at a plain file. They should also keep checking that nothing is left in the temporary or managed folders.